Every accepted log call currently formats its message twice: one pass to measure the text, then a second pass into the record's string. Almost every log line is short, so this doubles the formatting cost that the calling thread pays on each accepted ToLog. The benchmarks now time this cost under contention from several threads. We want short messages formatted only once, with long messages still stored in full. Behaviour must not change: the same text, the same trimming of trailing control characters, and empty or rejected formats still produce no message.

Today BuildMessage first calls _vscprintf, which runs vsnprintf with a null buffer to get the length. If the length is zero or less, BuildMessage returns nullptr. Otherwise FormatInto sizes the string to length + 1, so that vsnprintf has room for its NUL, and formats a second time. TrimTrailingControlCharacters then strips trailing control characters, the NUL among them, and never removes the first character. The cost is therefore two full vsnprintf passes on every accepted call. Those passes run on the caller's thread, which is exactly the latency the benchmark measures.

The obvious fix for the common case is to format once into a stack buffer. vsnprintf already reports the full length it needs even when it truncates. So I will have one helper, FormatInto, that formats into any buffer from a va_copy, which leaves `args` usable for a retry. I will size the stack buffer with a constant, StackTextCapacity = 512. If the returned length is strictly less than the buffer size, the whole text plus its NUL fitted, and I can assign straight from the buffer. If not, I size the string to length + 1 and format again into text.data(). This is the current double pass, now limited to long messages. I am not using std::string alone with a guessed reserve, because that would allocate before we know the call is worth it. A fixed stack array costs nothing when the text is small.

Trimming has to work on both a raw char buffer and a string. So I change it into a pure function, TrimmedLength(text, length), that returns the length to keep. It walks back over iscntrl characters while more than one character remains, so the first character always survives, as before. One detail: the old code trimmed a string that still held the NUL. The new code passes the real text length, which excludes the NUL. The result is the same, because the NUL was only ever one more control character to strip.

For edge cases: a length of zero or a negative length still means no message. In the long path the second call must also succeed with a positive result, otherwise we return false. The boundary is exactly size < sizeof buffer. A text of 511 characters fits with its NUL. A text of 512 takes the heap path. Treating 512 as fitting would silently drop the last character. The format attributes must move to the new signatures (format index 3 for FormatInto, 2 for FormatText) so compile-time format checking still catches callers. BuildMessage shrinks to a single FormatText call, and the rest of it stays as it is.

Tests should pin down these points. A message of exactly 511 characters and one of exactly 512 characters must both come out whole. A long message, well past the buffer, must come out whole and trimmed. Trailing newlines must be trimmed in both paths. A message made only of control characters must keep its first character. An empty format must still produce no message. The multi-threaded benchmark should show the lower per-call cost.